The vertical selector switches are drawn upside down. The strips put the lowest value's lever at the top, and the captions beside them also list the lowest value first. Yet these are vertical sliders: a click at the top selects the highest value. The picture, the captions and what a click does should all agree.

Today positionCaptions works out each caption's y from top + (bottom − top) · i / (n − 1), with a 15-pixel inset and the centre when there is only one caption. paintVerticalSelector repeats the same sum for each strip frame, but without the guard for a single position, so that case divides by zero. Both put position 0 at the top. The switches are vertical sliders whose value grows upwards, so the highest value's lever belongs at the top.

Flipping the formula in each place would leave two copies that can drift apart again. Instead I put one function, verticalSelectorLeverY, next to the painting code and declare it in the header. It measures from the bottom and returns the centre when there are fewer than two positions. The strip painter and the caption layout both call it, which also gives the painter the single-position guard. A test should check that the caption for position 0 sits below the last one, and that each caption's y matches where the lever of that frame is drawn.